Dragging a module panel by its title, level with the close cross, stalls partway through a long drag. This is worst when dragging left. The panel stops following the mouse and the module does not end up where it was released. Grabbing anywhere on the panel clear of the cross should drag it reliably over any distance. Only a press that actually starts on the cross should remove the module.

Right now mouseDown, mouseDrag and mouseUp each ask closeBox.contains(e.getMouseDownPosition()) to decide whether the press began on the cross. JUCE gives that press position relative to the component's current place. While the panel follows the mouse it moves, so the press point drifts. If the panel moves left, a point grabbed in the title drifts right and can cross over the close box. mouseDrag then returns early and the drag stalls. The existing dragPanel fixture sidesteps this by grabbing below the cross, and that hides the bug.

I decide once, in mouseDown, using e.getPosition(), which is correct at that moment. The result goes into a new pressedOnClose member in the header. Drag and up read only that flag. mouseUp clears it, and removal still needs the release to land inside closeBox. A popup click never sets the flag. The test grabs level with the cross, at 12,14, and drags a vca at 600 left in 30 steps of 10. It then checks the module sits at 300 and still exists. The fixture comment can drop its warning.